The telephony tests contain timing-dependent waits. The phone-state polling loop is hand-written, with its own clock alias, and duplicates a pattern that probably exists elsewhere in the test support code. The offered-call test sleeps for 100 ms to "prove" that the modem does not answer a ringing call by itself. That makes the test slow, and it proves nothing on a loaded machine. I want these tests to wait on observable conditions. The check that nothing answers an offered call should be based on evidence: the line has caught up with the modem, and the modem never answered and never received an answer command.

Today `WaitPhoneValue` spins on `Clock::now()` until `kWait` runs out. On each pass it opens the `System\State\Phone` registry key, queries the named DWORD, and sleeps 5 ms between tries. The loop is correct but is boilerplate. A shared test-support helper that polls a predicate with a timeout and an interval can replace it: `testsupport::WaitUntil` from `tests/support/WaitUntil.h`. The lambda keeps the same logic, the same `kWait` bound and the same `Millis(5)` interval. After that, the `Clock` alias has no remaining user in this file, so I drop it. Before removing it I still need to check that nothing else here depends on it, along with `<thread>` usage.

The weaker spot is `OfferedCallAnswered`. After the offering call-state message arrives, the test sleeps 100 ms and then checks that `DataDevice()` is null. A sleep cannot show that something never happens. It only shows that it didn't happen within an arbitrary window. What it actually needs is a synchronization point and a record to inspect. Sending `phone_->Command("AT")` and waiting for its reply works for the first part. The modem answers in order, so a reply to a command issued after the offer means the line has consumed everything the modem sent before it. That includes any spontaneous connect. For the second part, the simulator's log answers whether the modem answered on its own ("answer by itself") and whether the line sent "ATA".

So the test pins down three things after the barrier: `DataDevice()` is still null, `sim_.Count("answer by itself")` is zero, and `sim_.Count("rx ATA")` is zero. Only then does it call `Answer()` and expect the reply. I have to confirm that `ModemSim` actually logs entries with those exact texts. If it doesn't, the zero counts would pass vacuously, so the simulator may need to record them.